A back end writing a page from the page view cannot tell which built-in screen the page was built as. Today it only learns whether some screen is showing. It also cannot reach the controls behind the button and answer-field items, so it cannot draw or wire them. The view should name the screen number and expose those controls.

Right now rebuild() stores screen_shown as just 0 or 1 depending on whether pending_screen is nonzero. That loses which screen it was. follow_link only checks the value against zero, so it works, but the page view can only pass on a yes/no. I'll replace the flag with shown_screen, which holds pending_screen itself. A value of 0 still means a paragraph, so the zero test in follow_link keeps working unchanged. I'd rather keep one global with the richer meaning than keep the flag and add a second global beside it. navigation_reset clears it to 0 as before, and the declaration moves up next to pending_screen.

app_page_view then copies shown_screen into the view. It also exposes button_windows and edit_box_windows next to the entries, with edit_box_count clamped to CONTROL_TABLE_SIZE the way button_count already is. A test should start a story, open the sounds, about and instructions screens in turn, and check the screen number each time (0 on the story page itself). For every button and edit-box item, it should check that the control the view gives for the item's index is the real window.